Parallel loops across the codebase call OpenCV's parallel_for_ directly, including the closest-face lookup in transferTransform2. We want every parallel loop to go through one shared project entry point. That gives one place to control how these loops run and keeps behaviour consistent across modules.

In transferTransform2 the closest-face search runs through cv::parallel_for_ over the query vertices. Each range writes its own entries of linkedFace, filled from finder.getClosestPoint. The same direct call appears in the mesh UV filling, texture transfer, Poisson and LDLT solvers, rendering and LOD writing. Because the OpenCV call is scattered, there is no single place to change how parallel loops are scheduled or wrapped. I am routing them all through a wrapper declared in core/cv_parallel.h. Here I include that header and call vantor::cvParallelFor with the same Range and lambda, so the loop body stays as it is. I could have set OpenCV's thread options globally, but that would leave call sites tied to the library API.

The wrapper has to take both lambdas and ParallelLoopBody objects, and it also has to take the optional nstripes argument, since other call sites pass -1 or pixelCount / 100. This code is probably inside namespace vantor, but I qualify the name anyway, as the standalone tool does. A test should check that linkedFace comes out the same as before for a small mesh, and that an empty range still works.